The end-to-end audio tests judge timing too loosely, and they cannot tell Korvo's faults from the JACK server's. Notes closer than 0.3 s are merged into one, so a note played twice about 100 ms apart passes as a single note. An extra note passes too. Each gap may be off by 40% of the period. When a loaded machine makes the server run a cycle late, a note can be lost or arrive late through no fault of Korvo's. The tests should judge each note strictly, excuse only what a reported late cycle explains, and know when a sent note may have been lost.

Today `onsets` finds a window whose RMS is above the floor and more than four times the loudest of the recent windows. It then skips any onset within 0.3 s of the previous one. `expectSteadyBeat` asserts that at least `count` onsets were heard, checks every gap against the period with a 40% tolerance, and checks that the median gap is within 30 ms. So a doubled note, an extra note, or a note a good fraction of a beat off all pass. `playNote` just hands the note to the process thread. The xrun callback only counts reports, so nothing says when a late cycle happened or whether it touched a particular note.

The 0.3 s merge in seconds is the first thing I want to replace. One note can pass the test in each of its first three windows, because the windows before it stay quiet until the third. So I will count an onset within `kSameNote` = 3 windows of the last accepted one as the same note. I count in windows rather than seconds because a gap in the recording stretches the server's time between windows. Two hits 100 ms apart then become two notes once the first has decayed. The instrument-editor test is probably where this matters, since it shortens the envelope so that a doubled audition can be heard.

For the beat I fit a grid. Note i belongs at start + i·period, where start is the median of heard[i] − i·period, so one stray note cannot drag the grid. A note more than 50 ms from its place fails. Any count other than `count` fails. Each gap must also be within 50 ms of the period, and the median gap within 30 ms. A note out of place is excused only once per take, and only when a late cycle falls near it. I set that window from 50 ms before the earlier of its heard time and its place to half a second after the later. The report comes through the notification thread, which a loaded machine may hold up too. The two gaps around the excused note are skipped, because otherwise the notes after it, all late by the same amount, would show up as a gap fault. I return an AssertionResult that carries the heard times, any excuse, and the nearby late cycles, and I print it even on success so the logs show the margins.

That needs late-cycle times. `XrunCount` will keep the last 256 `jack_get_time` readings in a ring, written only by the notification thread: the time first, then the count. `xrunSeconds` converts them to seconds from the first recorded block's time, or from now if no block has been recorded yet. Reports from before the recording come out negative, which is fine.

For lost MIDI, a small tracker records the xrun count when a message is sent. Each process callback then counts the cycles after the send, up to four, and notes whether the xrun count changed during them. `playNote` resets it. `playNoteMetLateCycle` waits up to 5 s for the message to settle and returns true only if it settled and met a late cycle, so a caller can resend. The other test's Recorder, which sends several messages per recording, probably needs one tracker per message slot and a cap on the message count. `cycle` must run before `sent` in the same callback, so that the sending cycle is not counted.

Tests should pin down that hits 100 ms apart count as two onsets while one note's first three windows count once. A surplus note must fail. One misplaced note with a late cycle nearby must pass, but a second misplaced note must fail. A note with no late cycle nearby must fail.